The header of the 3D scene render pass promises less than callers need. It does not say the pass needs detected OpenGL capabilities, blending and the depth test already on. It also leaves out client arrays, texture units, line width, lights and the near-zero-opacity case. Callers chaining 2D drawing after it can be surprised by leftover state.

Today the comment says the pass expects only a current OpenGL context and any viewport. For what it leaves, it lists depth writes, standard alpha blending, several capabilities off, identity matrices and GL_PROJECTION mode. That is not the whole story. The pass depends on the capabilities from render/gl_capabilities.h having been detected, and on blending and the depth test being on. Afterwards the client arrays are off, texture unit 0 is selected with GL_MODULATE, and unit 1 is off. GL_TEXTURE_2D on unit 0, the line width and the OpenGL lights stay as the last mesh or the flare step set them, and the flare step turns GL_TEXTURE_2D on. A viewer opacity below 0.01 makes the pass change nothing.

I am writing those loose ends into the contract rather than resetting every piece of state, so callers know what they must set themselves. Alongside this, drawable() should check the normal, texture-coordinate and screen-coordinate arrays against vertexCount, not just the vertex and index arrays. A test should check the documented end state and that opacity below 0.01 leaves state untouched.